The report-entry window's source file doesn't match the project's formatting conventions. It uses two spaces before the namespace-closing comment, and the other files use one. The long braced initializer for a tab's controls packs several calls onto each line. A conditional expression is split across lines even though it fits on one. This file, and its neighbours that drift the same way, should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In TForm23 the anonymous namespace closes with "}  // namespace", using two spaces. Other files that move to the same style use a single space. addReportRows builds TabControls with a brace initializer that puts up to three namedEdit, namedRadio or namedCombo calls on each line. In importTab, the choice between reports::reconsiderationKind() and reports::litigationKind() is a ternary wrapped onto a second line and aligned under the question mark. None of this is wrong, but it differs from how the formatter lays out the rest of the code.

I am applying the formatter's style rather than hand-tuning each spot. The style puts each initializer element on its own line once the list no longer fits on one line. It keeps a short ternary whole, breaking after the equals sign if it has to. It uses a single space before trailing comments. The same pass also touches other files: it regroups includes alphabetically, breaks constructor member-initializer lists one member per line, and collapses empty constructor bodies to {}. Doing everything in one formatting sweep keeps the history readable, because no functional edit gets mixed in.

The element order in the TabControls initializer must stay exactly as it is. It is aggregate initialization, so swapping two elements of the same type would silently wire a control to the wrong field. The strings and names passed to namedRadio and namedButton also stay the same. Beyond a build and a quick check that both tabs still import, there is nothing new to test. A useful check is that the formatter reports no further changes on this file.